Tables, multi-lines, multi-leaders and arc dimensions go missing when a DXF file is read through dxflib: they are not drawn at all. Leaders do come through, but only as bare polylines without their arrowheads. The JSON reader is gaining these kinds as well, and the DXF path should agree with it. Each of them should appear where it stands, with its own layer, colour, line type and width. Multi-lines should take their element colours from their style, and leaders should get an arrowhead unless they turn it off. Without this, annotated drawings lose much of their content.

dxflib drives this sink through callbacks, and it has none for ACAD_TABLE, ARC_DIMENSION, MLINE or MULTILEADER, so those entities are dropped. It also never hands over the MLINESTYLE and BLOCK_RECORD objects they depend on. Leaders do get addLeader and addLeaderVertex, but the sink only opens a polyline for them, and when it closes that polyline, leaders fall through the default case. The sink already sees every raw group before dxflib interprets it, and tracks the current kind in m_pending, which is moved to m_finished when the next group 0 arrives. That is the natural hook. For the kinds I need, I can record the (code, value) pairs in the Extras and interpret them once the kind is finished. The alternatives are extending dxflib or making a second pass over the file, and both cost more than this.

Attributes need care. dxflib only refreshes its attributes for kinds it understands, so for these kinds it would still hold the previous entity's layer and colour. I take the first 8, 6, 62, 420 and 370 groups myself and set attributes before calling Begin. Otherwise these entities would silently inherit whatever came before them.

Tables and arc dimensions are already drawn as anonymous blocks, so I turn each into an Insert of the block named by group 2. A table sits at 10/20 and is rotated by the direction in 11/21. An arc dimension's block is already placed, so it needs no offset. If group 2 is missing, I reject the entity with a reason, as the JSON reader does.

Multi-lines and multi-leaders can reuse the shared geometry helpers that the JSON reader also calls: MLinePolylines, MultiLeader and LeaderLine. For MLINE I read the vertices (11/21), the miters (13/23) and the first parameter after each 74, which gives the element offset. Flag bit 2 means closed. The style colours are the awkward part, because MLINESTYLE lives in OBJECTS, after the entities. So I record each multi-line's block index, first entity index and count, and in Finish I colour them from the style map keyed by NameKey. I keep the block as an index rather than a pointer, and I bounds-check everything, because the vectors keep growing while the file is read. Element colour BYBLOCK leaves the entity's own colour alone. MULTILEADER nests a context (300/301), leaders (302/303) and lines (304/305). Code 304 means a line start inside a leader but the text inside the context, so the order of the state checks matters. The block handle in 341 resolves through the BLOCK_RECORD map, which is filled from TABLES and so is ready before the entities arrive. The arrow size comes from the context value (140), or from the entity value (42) when that is zero. Group 291 set to 0 removes the doglegs.

For leaders, the groups are already in m_finished by the time dxflib calls addLeader, so I read group 71 there to decide on the arrowhead, defaulting to on. I size the arrow with LeaderArrowSize from the xdata and the header's $DIMASZ and $DIMSCALE, which default to 0.18 and 1. That needs a setVariableDouble override. The extra pieces each helper produces go after the entity through a small Continue, which also moves m_current to the last piece. Entities outside ENTITIES and outside a block are ignored.

Other code has to follow. The ezdxf comparison filter keeps every Insert today, but tables and multi-leader blocks are now Inserts too. It should keep only those owned by INSERT or DIMENSION, with kindless parts inheriting their owner's kind. Tests should pin a table's position and angle, multi-line offsets and the style colours applied after the objects, leader arrows switched on and off by 71, multi-leader text, landing and block resolution, and that attributes do not leak from the entity before.